The LSTM layer's per-frame gate computation is slower than it needs to be for layers with several lane-groups of hidden units. Each group of kLane units walks the whole weight matrix on its own, re-broadcasting every input and hidden value, so the broadcast and loop overhead is paid once per group per column. I want the multi-group frame path to produce the same results with less redundant work per column, especially for wider hidden sizes. The single-group path used for small layers must keep working and behave as before.

Right now sumGates fills four gate lanes for one group of kLane units starting at u. It loads the bias, then walks W column by column. For each input column it splats input[j], and for each hidden column it calls hiddenAt(j). Each column feeds four multiply-adds, one per gate. layerFrame calls this once per group and steps u by kLane. So every group repeats the same splat of input[j] and the same hiddenAt(j) broadcast, plus the loop bookkeeping, for every column. With two or more groups that is pure duplication, and the loop body has only four independent FMA chains. That is probably too few to hide FMA latency.

I'll make the group count a template parameter, Groups, on sumGates. The function then fills 4 * Groups lanes. Gate g of group k goes in gate[k * 4 + g], and its offset within a column is (i % 4) * units + (i / 4) * kLane. Each column's broadcast is computed once and feeds all the lanes. Doing two groups at once doubles the number of independent accumulators to eight while keeping register pressure modest. Going wider would risk spilling on targets with fewer vector registers. I'll fold the input and hidden loops into one small lambda that takes the broadcast lane and bumps column by rows. The two column loops were identical except for their broadcast source, so this removes the duplicate body. The unroll pragmas become 8 to cover the two-group case. For Groups == 1 the constant-folded loop is probably the same as the current code.

In layerFrame I'll hoist the hiddenAt lambda and the per-group cell update into a lambda called advance. It loads the cell, stores advanceGroup's hidden result into scratch, and writes the cell back. The main loop then steps two groups at a time while u + 2 * kLane <= units. A tail loop handles one leftover group with sumGates<1>. The bound is important: units is paddedHidden or FixedHidden, a multiple of kLane but not necessarily of 2 * kLane. An odd group count must fall through to the tail and never read past the padded block.

The new hidden values still go to scratch and are copied into l.hidden only after all groups finish. That stays correct with pairing: both groups in a pair read the old hidden through hiddenAt, and nothing writes l.hidden until the final memcpy.

Elsewhere, oneGroupFrames calls sumGates with a shuffle-based hiddenAt. It needs an explicit sumGates<1>, since Groups can't be deduced. Its units is kLane, so the two-group indexing never applies there. I should check for any other callers of sumGates in the project.

A test should compare layer outputs against a scalar reference for hidden sizes giving one, two, three and four groups. That exercises the single-group path, the pure pair loop, pair plus tail, and several pairs. The test should cover both Fast variants and any FixedHidden instantiations. Per-lane accumulation order is unchanged (bias, then inputs, then hidden, in column order), so results should match the previous implementation bit for bit, and the test can require exact equality with it.